When a request is waiting for its reply, the reply it gets is not reliable. A second frame can overwrite the reply before the waiting request has copied it out. That frame may sit later in the same datagram, or arrive in the next datagram. The listener thread may also be writing into the reply store while the requester is reading from it. Each request should get exactly the reply it was signalled for, and nothing should change it until the request has taken it. Frames that arrive in the meantime should still reach the normal receive handlers instead of being lost.

Today, ReceiveDatagram walks every frame in a datagram. It compares each frame's header with fWantedReceiveHeader. On a match it sets the wanted header to 0, copies the frame into fReceiveBuffer, records fReceiveBufferLength and marks the datagram as claimed. The event is set only after the whole datagram has been walked. SendAndAwait then wakes from fEvent.Wait and reads fReceiveBufferLength and fReceiveBuffer directly, cutting the payload to the caller's capacity. Only fWantedReceiveHeader is atomic. The buffer and its length have no guard at all.

I see two ways this breaks. First, once a frame is claimed, the wanted header reads 0, so a header-0 frame later in the same datagram also matches. It then overwrites the reply that was just stored. Second, nothing stops the listener thread from claiming again between fEvent.Set and the requester's copy. A frame arriving in that window with header 0 is written over the reply, while SendAndAwait may be in the middle of its memcpy. That is a real data race, and the result is a torn or wrong reply.

Setting the wanted header to some value other than 0 after a claim would not be enough. It closes neither the cross-thread copy nor the case where a request is re-armed. I would rather make the store's ownership explicit under a mutex. Arm takes the lock, sets the wanted header, and marks that a request is awaiting with no reply held. Claim takes the same lock and refuses if a reply is held. Otherwise it stores the frame and sets fReplyHeld to whatever fAwaiting is. If nobody is waiting, nothing gets pinned, and later frames can claim freely as before. TakeReply copies the payload out under the lock and keeps the rule that a reply longer than the caller's buffer is cut to its capacity. EndWait clears both flags under the lock and then turns off the threaded event on the server. In ReceiveDatagram I also add a check that nothing has been claimed yet in this datagram, because the header-0 frame behind a claimed one must not be taken even when Claim would allow it.

A refused claim has to fall through to the normal path. It goes to fDataReceivedEvent and NotifyObservers like any other frame, so nothing is silently dropped. The event is still set only once per datagram, after the walk. The lock is not held while the user handlers run, which keeps them from blocking the listener on the store. kFrameHeadSize is still subtracted from the stored length inside TakeReply, as it was in SendAndAwait.

SendAndAwait has to call TakeReply instead of touching the buffer itself. Every path out of a wait, whether it times out, fails or succeeds, must go through EndWait. Otherwise fReplyHeld stays set and blocks every later claim. I still need to look at where SetThreadedEvent(false) is called today and replace it there. I also need to check the Timeout == 0 early return: Arm may already have set fAwaiting on that path. The header gains <mutex>, the three private methods and the two flags. The rest is reflowed declarations.

Tests should cover these cases:
- A datagram carrying the reply followed by a header-0 frame: the request gets the first frame's payload, and the second frame reaches the data event.
- A frame arriving after the signal but before the take: it does not change the reply, and it is delivered as ordinary data.
- After EndWait, or with no request waiting, claims go through again.
- An oversized reply: it is still truncated to the caller's capacity, while the full size is reported.